Saving the line monitor's log opens a blocking modal file dialog. If it fails, a blocking message box follows. Both hold the event loop in a nested exec. The save should instead wait for the dialog and any error box without blocking. It should stay correct if the window that owns them closes first. This should match the other forms' dialogs.

Today cmdSaveLog_Click first flushes pending wire text. It then calls modal_.saveFileName, which builds a stack QFileDialog and runs exec(). On a write failure, modal_.messageBox blocks the same way. Modal is becoming coroutine-based: saveFileName and messageBox return awaitables that show the dialog application-modal and resume on its finished signal. If the owner is destroyed, the wait never resumes, so nothing after it runs. I'll make the handler a Task<>, co_await the file name and the error box, and turn the early return into co_return. frmSimUnit's load/save cells and unplug handlers follow the same pattern.

The header declaration must change to Task<>. Whatever connects the button probably has to start the task, likely through Await::start as CorvaneApp does, and that still needs a look. The log is flushed before the await, so the text written is whatever log_ holds when the dialog closes. A test through the Modal handler should pin down three things: a cancelled dialog writes nothing, a failed write raises an exclamation box naming the path and reason, and a successful save raises no box.